Two helpers, one that presses a toolbar button and one that picks a party's role through the in-cell list, live privately in one test file. Other operation tests need them as well. They should become shared helpers alongside the existing typing helper, so tests stop duplicating them and all drive the window the same way.

The operation-flow test file defines its own Pulsar, which fetches the toolbar action by key, checks that it is enabled and triggers it. It also defines AsignarRol, which selects column 5 of flxPartes, emits cellClicked, checks that cboRoles is visible, sets the role by text and presses Enter. The shared test header already provides Caja and Teclear as inline helpers. I move both helpers there as inline functions under the same namespace, with the same bodies, so their behaviour does not change. The header then needs QAction, QComboBox and QTableWidget includes, because it no longer relies on whatever the test file happened to include. The test file drops its copies and adds using-declarations instead.

The other option is to keep copying the helpers into each test. That would let the copies drift apart. QVERIFY inside an inline void function still works, because it returns from the helper the same way it did before. The new test for a contractual value that fails to save uses Pulsar from the header. It pins down that after a database failure the typed value stays in the editor, and that it saves once the failure is gone.